The resolution page paints its fixed parts, but the four DPI levels never appear. It shows no X and Y resolution per level, no mark for the active level and no sign of whether a mouse is connected. Users need these values to see and adjust the resolution settings.

PaintSnapshot already carries everything the painters need for the other pages: the page, the hovered tab, the macro memory figures and the busy overlay. It has nothing describing resolution levels, so any painter for them would have to reach into live state. That breaks the snapshot model, where painting reads one frozen copy. I'll add a small ResolutionLevels struct holding a four-by-two array of ints for the X and Y DPI of each level, the current level index and a mouseConnected flag. PaintSnapshot gets one member of that type. I'm grouping these into a struct instead of adding loose fields, the same way BusyOverlay is grouped.

Defaults matter. The array is value-initialised to zeros, current is 0 and mouseConnected is false, so a snapshot taken with no device shows a disconnected, empty state rather than garbage. PaintWindow then needs a ResolutionLevels paint step that calls a new PaintResolutionLevels, and the code that builds snapshots has to fill this member. A test should check that the default snapshot has zeroed levels and no mouse, and that an out-of-range current is handled by the painter.